Today the only way to ask the board library which boards are on the bus opens each one. A program that keeps watching the bus while other programs bring boards up can grab a board for a moment, so those others are refused it. We need a way to see which boards are present without opening any of them.

Board_List fills BoardListEntry records through core.list, and that opens every board it finds so it can report access and kernelDriver. That is fine for a one-off listing. It is wrong for a supervisor that polls the bus repeatedly, or for a server looking for its board while a sibling server is bringing one up: for that short moment the board is held, and the other program is refused.

I am adding Board_Present beside Board_List. It has the same signature, so callers can cast it to the existing BoardListFunction. Both go through one helper that passes a probe flag down to core.list, which means core.list has to learn to skip opening boards when the flag is false. Board_Present reports access and kernelDriver as 0, and the header comment must say so. Callers should look up Board_Present as optional and fall back to Board_List when it is missing, because an older library will not have it. A test should check that Board_Present reports the same ports as Board_List, with 0 in access and kernelDriver. It should also check that the count and NullArgument handling are unchanged, including a null entries pointer with a capacity of zero.